Click handlers in the design editor each start with a check that silently drops the event while the window is busy. This makes it hard to tell which control changes are meant to run logic and which are only display updates. Setting a control from code should plainly run no handler. A user's choice should always run its handler, whatever the busy state.

Today, when the window sets its own controls, it raises isBusy_. It then calls Choose or SetValue, and each handler such as cmboPhysicals_Click, CBoxMASC_Click or cmboArmorType_Click returns at once because of its isBusy_ guard. The engine test proves this by wrapping a choice of "Fusion XL" in SetIsBusy(true)/SetIsBusy(false). The guard couples every handler to a shared flag. Code that only wants to display a value must remember to set that flag, with ScopedFlag scattered around.

I am dropping the guards from the handlers. Any code that only displays a value will call Show on the control, which updates the control without raising Click. Where code runs in both modes, such as CheckPhysicals, CheckSupercharger, ResetSupercharger and the drop lambda in layPhysical, it will branch on isBusy_: Show while busy, SetValue otherwise. In the busy case the caller still clears the design flags itself.

The engine test changes to match. It will look up "Fusion XL" in the engine-type combo's items, assert the index is found, and Show it. Then it checks that the mech's engine type, the engine slots and the saved state are all left untouched.